When the app quits, shutdown waits for every background task to finish. A task stuck in a system call that never returns makes the program hang on exit indefinitely. Exit should wait a bounded time, then give up on stuck tasks and still end.

Right now `LinuxApp::Impl::shutdown()` swaps the tasks into `stopping` and calls `request_stop()` on each thread. For each one it then loops until `t.done` is set, pumping the GLib main context and sleeping 5 ms per pass. A stop request only helps a task that checks for it. A thread blocked in a call that never comes back never sets `done`, so the loop spins forever. I could add cancellation at each blocking call site, but I can't reach every call that might hang. A single overall deadline in shutdown covers all of them.

I'll compute one `give_up` point before the loop, using `clock.real(std::chrono::seconds(10))`, so the grace period is shared and doesn't restart for each task. The loop exits at the deadline. If a task still isn't done, I print a message to stderr and detach its `std::jthread`, because destroying it in `stopping.clear()` while joinable would join it and block the exit. A detached thread may still touch state that is being torn down. I'll probably need to check what the task captures. A test should confirm that shutdown returns after the grace period even with a task that never finishes.